Several widgets used across screens sit inside one screen's folder. The result widget lives under the compendio screen, the auto grid and trailing badge under ficha, and the dossier body under radar. Other screens reach into those folders to use them. They should live where shared code belongs, so the dependencies between screens make sense.

This file draws on the compendio screen's result header, yet it otherwise only includes shared pieces from app_quira/piezas, formato and marca, plus ficha/diferida. That cross-screen include is the symptom. The result header, rejilla_auto and insignia_al_final are generic widgets, and the compendio, ficha and radar code all reach into each other's folders for them. The same holds for cuerpo_del_expediente, which both ficha_page and the expediente code use, so it moves up from pantallas/radar to pantallas. I am moving the headers rather than duplicating them or adding forwarding headers, because leaving stubs behind would keep the wrong dependency alive. Here the only change needed is to swap the include for app_quira/piezas/resultado.h, placed alphabetically among the other piezas includes.

The moved rejilla_auto header also drops its ficha namespace and exposes columnasDeRejilla. Every caller that spelled ficha:: needs a look, and so do the test that includes it and the build lists. A test should pin down columnasDeRejilla: at least 1 column, at most the number of cells, and as many cells of anchoMinimo as fit in ancho.